Several of the UI test sources no longer match the project's formatting style. Statements run past the line-length limit, and long string concatenations break before the `+` operator instead of after it. The files also disagree with each other on these points. This makes diffs noisy, and a format check or editor reformat touches lines that nobody meant to change. The dashboard and lights tests, and their sibling test files, should be brought in line with the configured formatter. Only layout should change: every test must keep the same behaviour and the same string contents.

The dashboard and lights tests build their fixtures out of long JSON literals and long chained concatenations. Many statements sit on one line well past what the formatter allows. The `firstDevices` lookup with its lambda, the long `EXPECT_EQ` on the temperature text, the `server.respond` call for the lights-control route, and the recommendation expectation all do this. Where the code already wraps, it wraps the way a person chose, not the formatter. In the five-hundred-units loop and the thousand-rooms loop, each continuation line starts with `+`. The reminders tests elsewhere do the same. Running the formatter over these files today would rewrite dozens of lines. So the next real change to them would come mixed with unrelated layout churn.

The cause is that the files were written or edited without the formatter applied. I'm not changing any logic. I'm letting the configured style decide the layout. From the wrapped shapes it probably enforces a column limit near 120 and puts binary operators at the end of a line. I'll check the config rather than assume either. I'd rather reformat every affected test file in one pass than fix only the lines that bother me. A partial hand edit would drift from the tool again. A single formatting-only change is easy to review and easy to skip in blame.

The risky part is raw string literals. The formatter cannot split them. So the `serveRooms` call with the very long room name, and the long room-name strings in the device edit page test, only move to their own continuation line and still exceed the limit. That is acceptable and expected. Several raw strings span source lines, including the device JSON in the connection-broke lights test and the fan fixtures. Their later lines are part of the string value, so any re-indentation inside them would change the JSON the fake server returns. I need to confirm that only the text outside the literal moves, such as the `+ state +` tail and the `kFanAtOne =` split. The embedded whitespace must stay byte-identical. JSON parsing tolerates whitespace anyway, but tests that compare exact text should not depend on that.

Other small shape changes come along. The ternary in the failed-room-change test gets its second arm realigned. The one-line `cardText` helper grows into a braced body because it no longer fits. The reminders concatenations move their `+` to line ends. The parameterised `UnknownOutcomeCase` table gets rewrapped too. Since it holds lambdas and long expected messages, I'll skim it to make sure no field order changes.

Nothing else in the build should need to change. The tests, helpers and fixtures all keep their names and values. If the project has a format-check step, it should now pass for these files. That is worth running locally before and after to confirm the file set is complete, because other test files may have the same problem.

No new test is warranted, because behaviour does not change. Verification comes in three parts. The whole suite, including the dashboard, lights, devices-screen, device-edit and reminders tests, must still pass without modification to any assertion. A second formatter run over the files must produce no changes. And ignoring whitespace, the before and after should differ only in how existing tokens are laid out, never inside a string literal.